Servers that cannot answer 304 send the full document on every configuration refresh. Each such 200 counts as a change, so every scheduled refresh reports the configuration as updated even when nothing changed. Only a document that differs from the copy in force should count.

Today `OnUpdateConfig` treats any 200 as news: the configuration fetch and the siteinfo.xml and prodinfo.xml fetches each count when their status is 200. A server that never returns 304 therefore makes every run report an update. Whatever reacts to that result probably repeats its work for nothing. `RefreshInfoDocument` now flags a 200 whose body matches the cached copy byte for byte. That check only applies once the manager is configured, and it fails when nothing is cached. `InfoRefresh::NewContent()` combines the status with that flag, so I switch both the config result and the per-list lambda to `NewContent()`.

I could instead count only `mStored`. That would stop counting a new document the parser rejects, and the intended rule is that a new copy counts whether it was read or not. The comment should state both halves of the rule.

A test should pin down four cases:
- An identical 200 after configuration yields false.
- A changed 200 yields true.
- A changed body the parser refuses still yields true.
- The first fetch, with nothing cached, counts.